In the small window sizes, the bidding (auction) dialog opens centred over the table and covers the player's own name plate. The dialog should sit above that plate so the player can still see their own name and status while bidding.

Right now OpenAuctionDialog creates the TFormTorg, centres it over the window with CentreOver, and shows it. In the larger layouts that probably leaves room. In the small windows the centred dialog reaches down far enough to hide the player's own name plate. The plate's top comes from the layout, geometry_.MapY(372, 20), which I map to global coordinates through window_. I only shift the dialog when its bottom edge crosses a 4-pixel margin above that line, so layouts where centring already works stay as they are.

I leave the horizontal position alone and move the dialog straight up by just enough. I clamp it so it never goes above the window's own top, because a tall dialog in a tiny window must not slide off the table. The adjustment runs only when the dialog is first created, before Opening, so a player who drags it later keeps that spot. It uses frameGeometry so the title bar is counted. The header needs the new private helper declared. The test shows the window first, so the mapping is real, then checks that the dialog's frame bottom stays at or above the mapped plate line after Button7Click.